Once a second the player hands the current time to the display, and the display then redraws all of its text and re-tints the state symbol, even though usually only the time figures have changed. Text layout is the expensive part of painting, so this is wasted work on every tick. The display should repaint only the areas whose text or symbol actually changed, and should not repaint at all when nothing visible changed. What ends up on screen must still look exactly as if the whole display had been freshly painted.

Today the paint handler of CDisplay draws the frame, fills the whole client rectangle with the background and then draws every text area and the state symbol. That happens whatever region Qt asked to be repainted. DrawState also builds a tinted copy of the icon from scratch on each call. The current test only counts paint events. It checks that a first SetTimes causes at least one paint, and that repeating the same second, passing no time, or clearing the title causes no further paint. It says nothing about how much of the widget gets repainted, so it cannot catch a tick that redraws everything.

The cause is that the widget ignores the paint event's rectangle. UpdateArea already lets a setter invalidate only one area, but the paint handler redraws everything anyway. I will keep the rectangle that Qt passes, in client coordinates, and limit the background fill to it. DrawText and DrawState will return early when their area does not intersect that rectangle, so an untouched area keeps its pixels and costs nothing. The tinted icon will be cached, keyed on the state index and the text colour, so a repaint of the state area does not rebuild it. I prefer this to caching a whole rendered image of the display. Qt already hands over the dirty part, and the existing per-area invalidation already says which parts those are.

The test has to pin down two things for each kind of update. The first is which part gets repainted. The second is that the partial repaint leaves the same picture as a full one. The event filter will gather the region of each paint event as well as counting the events. The display gets a title, a format, a state and times before it is shown, so the first paint already covers everything and each later case starts from a complete picture. A table of named cases then drives SetTimes, SetTitle, SetFormat and SetState, each paired with the area it may touch. The times area is the union of rcElapsed, rcRemaining and rcRemainingLabel. The format area is the union of rcRate, rcChannels, rcBitrate, rcType and rcTypeLabel. The title and state cases use rcTitle and rcState. An empty rectangle means no paint may happen at all.

The no-repaint cases matter as much as the others. Repeating the same second, passing a time of -1, repeating the same title, clearing the title, repeating the same format, passing an empty format type, and repeating the same state must all produce zero paint events. Only "next second", "new title", "new format" and "new state" may paint. For those, the bounding rectangle of everything painted must lie inside the expected area, shifted by contentsRect().topLeft(), because the layout rectangles are in client coordinates and paint events are in widget coordinates. Using the bounding rectangle is as strict as checking each piece of the region, since the expected area is a single rectangle, and that is what I want.

For the picture check, I compare what the window shows, taken with the screen's grabWindow, against display.grab(). grab() forces a fresh full paint into a pixmap. Both images are converted to RGB32, so a difference in format cannot fail the comparison, and the sizes are asserted equal before the pixels are compared. This would catch an area skipped when it should have been drawn, a cached icon tinted in a stale colour, or a background fill that misses part of the dirty rectangle. Whether grabWindow returns real pixels under the test platform plugin still needs a look. If it does not, the comparison says nothing.

The test needs the QPaintEvent, QScreen and functional headers. SCOPED_TRACE names each case so a failure points at it. The final check on the large font size stays as it is.